Two span routines in the pixel painter are slower than they should be. When a colour is painted fully opaque, the fill runs one pixel at a time, while the translucent path already does four pixels per step. There is also no fast way to lay a row of premultiplied ARGB picture pixels over a row of the frame. That per-row compositing is on a hot path, so both should process several pixels per step. Composited frame pixels should carry no alpha. Results must match an exact per-pixel blend, must not overflow a channel, and must not depend on byte order.

Today `SpanPainter::run` returns early when `alpha_` is zero or less. When `alpha_` is 256 or more it calls `std::fill_n` with `rgb_`. Otherwise it blends four pixels at a time, widening each channel into a 16-bit lane and storing through `memcpy`, then finishes the remaining pixels with `blendPixel`. The comment on the translucent path already says the large veils are why it is vectorised. The opaque fill gets no such treatment and is left a pixel at a time. I don't want to rely on the optimiser here. I'll build a 16-byte vector holding `rgb_` four times, store it with `memcpy` so `dst` needs no alignment, and write the last zero to three pixels one at a time.

For the picture composite I'll reuse the same lane technique as the veil blend. I load four source and four destination pixels as 16 bytes each. A byte shuffle copies each pixel's alpha byte into all four of its lanes. The alpha byte is the top byte of the 32-bit value, so its byte index is 3 on little-endian and 0 on big-endian. Both the shuffle table and the mask that clears alpha have to be chosen from `__BYTE_ORDER__`. The source is premultiplied, so each output channel is the destination times (255 − alpha), plus the source channel. I express that on the 0..256 scale the blends already use: keep is 256 minus (alpha + alpha>>7), and the product is rounded with +128 and shifted right by 8.

The rounding is the edge case I care most about. The rounded destination term plus a premultiplied source channel cannot exceed 255. If a lane did that, narrowing back to bytes would wrap it. Even so, I clamp each lane to 255 before narrowing, then mask the alpha byte to zero, because a frame pixel keeps no alpha.

The tail loop, for counts that are not a multiple of four, uses the usual packed red/blue and alpha/green trick with the same keep factor. It adds the source pixel and masks with 0xFFFFFF. That matches the vector path's alpha clearing, but I need to check that it matches the clamping too. A carry between packed channels there would be a real discrepancy.

The new free function needs a declaration in the matching header, and its intended callers probably still need to be wired up. Tests should cover several cases. For the opaque fill, counts of 0 through 9 should write exactly `count` pixels and nothing past them. For the composite, the vector body and the tail should be checked against a straightforward per-pixel reference. That means fully transparent and fully opaque sources, alpha 128 around the alpha>>7 step, and pixels at the rounding limit where the clamp matters. Each of these should run at counts that leave a remainder, so that the tail and the vector body are shown to agree.